The check command of zentrel-cli writes its image through a private helper that only it can use. Other commands that need to write raw bytes to a file would have to copy that code. Writing a byte buffer to a path, and reporting failure the same way, should be shared across the CLI commands.

Today RunCheck calls a file-local WriteImage that takes the AppState and writes state.FlashImage to the given path. It opens with WriteOnly | Truncate, writes the whole size, checks that the byte count matches and that flush succeeds, and otherwise prints "zentrel-cli check: cannot write the image to <path>: <errorString>". The command name and the data source are fixed inside it, so no other command can reuse it. I am moving the logic into the common helpers, next to UsageError, as WriteBytes. It takes the command name, the path and a plain pointer and size rather than AppState, so any command can write any buffer.

The cast of size_t to qint64 stays as before. The open, write-count and flush checks are the same as in WriteImage. The message becomes "zentrel-cli <command>: cannot write <path>: ...", which drops "the image to". The header needs a declaration. RunCheck passes "check" together with FlashImage.data() and size(), and it can drop its QFile include and the anonymous namespace. RunCheck still returns kExitUsage on failure. A test should cover a successful write of the exact bytes, truncation of an existing longer file, and an unwritable path giving false with the command name in stderr.